In the standalone program, once a preset drop-down has made its row thumbnails, they stay tied to whatever picture was loaded first. Switching to another image still shows previews of the old one. The drop-down should notice when the filter function's picture is replaced and render its thumbnails again from the new picture, keeping the same thumbnails object. While no picture exists yet, it should still give no thumbnails.

Right now `CThumbnailDropDown::GetThumbnails` returns `thumbnails_` as soon as it exists. It only looks at the function's source image the first time, when it builds the `CPresetThumbnails` and calls `SetSource` once. After that, a new image acquired by the function is never seen, so rows keep the cached pictures of the first image. I will reorder the method so it always reads `function->GetSourceImage()`. It creates the thumbnails lazily as before, and calls `SetSource` again whenever the pointer differs from the one last used. I keep that pointer in a new `sourceImage_` member typed `const void*`, because it is only compared and never dereferenced. I keep the same object instead of rebuilding it, since callers may hold the pointer and the redraw callback is bound to the drop-down. `SetSource` presumably drops the old cached pictures. If the image goes away after thumbnails exist, I return the existing object unchanged rather than null.

The test should install a memory application and check three things. Before a picture exists, `GetThumbnails` gives null. After a load and pumping the message loop, a row has a picture. After a new picture is set and acquired, `GetThumbnails` returns the same pointer, the row starts empty again, and once pumped it renders with the new picture's proportions. The pump helper probably moves into shared test support.